The listing tests wait fixed stretches of wall-clock time, such as 50, 20, 100 or 200 milliseconds, before checking that no extra WMI query or message box turns up. This makes them slow and also unreliable: on a loaded machine a late job can slip past the wait, and on a fast one the time is wasted. The tests should wait exactly as long as the outstanding work takes, and no longer.

Right now SetUp shows the form and then calls Pump(50). The joined-clicks test uses Pump(20) between clicks and Pump(100) after the listing shows. The window-closing test uses Pump(200) before asserting that no box appeared. Each of these guesses how long the posted messages or background work need. Where the wait only has to drain messages already in the queue, I'll call PumpQueued, which dispatches until the queue is empty and puts back a WM_QUIT so TakeQuit still sees it. Where the wait stands for "nothing more will come", I'll call AllJobsReported. It pumps until PageLoader::LoadsOut() and AdapterQueryInBackground::QueriesOut() reach zero, then drains the queue once more, because a report is posted before its count drops.

In the joined-clicks test I'll also check that ListingUnderWay() is false once all jobs are reported. That pins down the claim that clicks made during a running listing leave no query of their own behind, so calls stays at 1. In the closing test, asserting on AllJobsReported before checking that boxes is empty makes sure the late WMI answer has been fully handled. A plain pump would not guarantee that. The same pattern probably applies to the other test files that still use fixed pumps.